The benchmark that times a scan of the game log against a plain cp of the same log no longer measures what it claims. The scanner now follows the log: when the log has only grown since the last scan, it copies and reads only the new bytes. Because the benchmark's log never changes between runs, every scan after the first copies nothing, and the "scan vs cp" ratio becomes meaningless. That figure should again compare a full scan with cp. There should also be a way to measure the common case that now matters, run as `--append`: a scan after the game adds a few KiB to a large log.

Right now main writes a 200 MB log into a temporary directory. It then times ScanGameLog against cp in adjacent pairs, each after a sync, taking turns at going first, and reports the median of the pairs' ratios. That was fair while RefreshWorkingCopy overwrote the whole working copy on every call. It now takes the previous CopiedLog description and returns Refreshed::Appended when OnlyGrown holds. OnlyGrown checks that the log has the same device and inode and is no shorter than before, that the copy has the recorded inode, size and modification time, and that the first and last 4096 bytes of the copy match the log. The benchmark's log is written once and never grows, so from the second run on every check passes and the scan copies zero bytes. It would look almost free next to cp.

The cleanest way to force a whole scan is to break the condition the scanner trusts, not to delete the working copy. OnlyGrown compares the copy's st_mtim with the recorded copyModified. So a utimensat on the working copy, with null times and therefore "now", is enough. That keeps the "replace an existing copy" path the comparison was built around, which matches cp replacing its own last copy. Deleting the copy would instead measure the create-new path, and the new-file cp already covers that for contrast. I'll put the touch in a small ForgetLastScan helper and call it right before each timed scan in both orders of the pair. It sits outside the timed lambda, so its cost doesn't count. The header comment needs to say that every scan in the default mode is a whole one.

For the new mode, main takes argc/argv and branches on "--append" after writing the log. AppendBench runs one untimed first scan so there is a last copy to follow. It then runs 15 rounds. Each round appends a chunk to the log through an ofstream opened in append mode and times a scan. Every third round, it also touches the working copy and times a whole scan as the baseline. I sync before each timed scan, as the default mode does, so dirty pages from the append don't land inside the measurement.

The appended chunk is exactly 4096 bytes of CRLF lines. I build the text past 4096, cut it to 4094 and end it with "\r\n", so it always ends on a line end and its size is stable. The last line may be cut short, but that only adds chatter. On rounds where round % 3 == 0, the sixth line is a LoadMap to TO-Terrorists. The benchmark then checks that the final result still reports that map. If the incremental path dropped or misread appended bytes, it would fail loudly instead of reporting a fast but wrong time. The last map change lands in round 12, and later rounds are only chatter, so the expected answer is well defined.

Output follows the default mode's style: a summary of the log size and rounds, and what was found. Then the median and best for each kind of scan, in milliseconds for incremental and seconds for whole. The final line reads "incremental scan after 4 KiB appended: <ms> ms, vs full scan: <ratio>", so scripts can parse it the way they parse "scan vs cp". This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

Correctness belongs in the tests, not here. There, a followed scan of a log that is randomly grown, restarted in place or replaced must leave the working copy byte-identical to the log. It must also match a scan with no history. The working-copy test pins down which changes give Appended and which give Whole.